Today the station only serves listeners from its own server, through its tunnel. Some users already run an Icecast server and want the station to go there as well, so more people can listen, or listen from a familiar place. They need a setting that names the Icecast server (address, mount and source password), plus an optional setting for the public listen address. The app should report in its status line when the relay server can't be reached or refuses the password, and clear that message once relaying works.

Right now `Station::startServing` hands limits and the optional own tunnel to `broadcast_->serve`, and that is all. Nothing sends the stream anywhere else. The Broadcast side gains `relayTo(RelayTarget, listenURL)` and a `relayChanged(Relay::Report)` signal. It also keeps `/now` up to date with the relay's listen URL and listener count while relaying. So the Station is left with three jobs: read the settings, start the relay, and show its state.

I'll add `startRelay()` and call it at the end of `startServing`, because the relay feeds from the same fanout once the local server is running. It reads "relayURL" and trims it. If the value is empty, or there is no `broadcast_`, it quietly does nothing. It then runs `parseRelayURL`, and a string result is a problem, which goes to the status line under a new `StatusLine::Kind::relay`. It does not fail silently. "relayListenURL" overrides `target.listenURL()` only when it isn't empty. In `goOnAir` I connect `Broadcast::relayChanged` to a `Station::relayChanged` handler, alongside the encoder and capture signals. That handler logs any detail to the console. It ignores `connecting`, clears the relay line on `relaying`, and shows messages for `retrying` and `refused`. Keeping one status kind means a later message always replaces an earlier one.

Tests should cover several things. A malformed URL should show a relay status line and start no relay. A blank setting should do nothing. Against a real icecast2 with password "hackme", the mount should appear and the relay line should stay clear. With a wrong password we should see the refusal message. After killing and restarting Icecast we should see "retrying", then recovery.